Every demo `main` repeats the same show-and-exec boilerplate, wrapped in `QUIZ_FIRST_FRAME_EXIT` guards that install a quit-after-first-frame filter. This duplication drifts easily. I want one shared helper that shows a window and runs the event loop, so each `main` only builds its window.

Right now each `main` (this baseline one with the fixed 481×424 window, the `MainWindow` one and the president-table one) conditionally includes "quit_after_first_frame.h". Under `QUIZ_FIRST_FRAME_EXIT` it creates a `QuitAfterFirstFrame` and installs it as an event filter on the window. Then, in every build, it calls `window.show()` and returns `QApplication::exec()`. The preprocessor block is copied word for word in each program, so any change to the first-frame exit has to be made in every copy.

I'll add `ShowAndRun(QWidget&)` to that header and have it carry the `#ifdef`, the filter install, the show and the exec. Then the include no longer needs a guard, and the header must build cleanly when the macro is off. I could have added a macro or kept the guard in each `main`, but a plain function keeps the conditional in one place. The filter object has to outlive `exec()`, so it should be a local inside the helper. Every demo should use the helper, so the other mains need the same change. A test should check that the exit code still comes from `exec()` and that, with the macro defined, the program quits after its first frame.